Subscription uploads currently mishandle two situations. First, when a run changes the users or module options of a record while the maker, at the same time, unpauses it after preparing it, the merge keeps the maker's unpause. The record then goes live with users or options the maker never prepared. Changing options or counts should pause the record again, with the usual "options changed" reason, even against a concurrent unpause. A run that adds a record which the same customer already has on the server should merge with it rather than overwrite it.

Second, an upload fails when the server carries out a rename or lock creation but the connection drops before the reply arrives. Such an upload should still succeed.

Today the record merge handles UserCount, PosUsers, SYSOPTIONS, Paused and PauseReason as separate fields, each taken three-way from base, ours and theirs. So if this run raises the users while the maker clears the pause on the server, each side's change is applied independently. The result has the new users and no pause, which means the server serves a record whose new users nobody has prepared. The existing test even expects this: it sets mine.UserCount = 7 directly and expects the merged row to carry 7 with whatever pause state the server had.

The cause is that pause state is not independent data. It is a consequence of the options and counts. The modules page should pause whenever the choice changes, and the merge should reproduce that. I will stop merging Paused, PauseReason and the three counts as plain fields. Instead I merge the three counts into locals, starting from the server's values, and pass them through StoreModuleChoice. That function pauses the record with OptionsChangedReason only when something actually differs from the server's record. One alternative would be to special-case the pause fields in the merge, for example by keeping the pause whenever ours changed options. That spreads the rule across two places. Routing both the page and the merge through one function keeps them in agreement.

The tests therefore have to change the users the way the page does, by calling StoreModuleChoice rather than assigning UserCount. That applies to the stale-view test in the concurrency section and to the address test. I will split the address test in two. The first step changes only the address and must merge without touching pause state. In the second step, the server holds the record paused as "Setup incomplete", this run fetches it and changes the users to 7, and the server then rewrites the table with the pause cleared before this run uploads. The expected result is UserCount 7, Paused true and the options-changed reason. That pins down the exact race.

A new record whose owner already exists on the server also needs a base. I will derive it with NewRecordBase from ours, using the same DB, email, password and start date. Fields this run never touched then match the base and keep the server's values. In the name-taken test, the existing record was made on an earlier date, has a company and phone set, and has been unpaused by the maker. When the name is not taken, what arrives should be the server's record with this run's Company and Phone applied on top. Its dates and its ended pause must survive, because the options and counts match and StoreModuleChoice leaves the pause alone.

For the lost reply, the server may already have carried out the rename or exclusive lock creation when the connection drops. Repeating the call then fails with "exists" or "cannot rename", or leaves the run waiting on its own lock. After reconnecting, the upload should check the server's state instead: whether the target now exists and the source is gone, and whether the lock file is ours. I need to check how the lock holder is identified so that the run can recognise its own lock.

The test is data-driven over "rename" and "create". It restarts the Python SFTP test server with a fault switch, --drop-reply-after, which is probably new in that server and needs adding. It is skipped on other server kinds. The test appends one record, requires the upload to succeed, and checks both the table contents and that DBsT.CDS is the only table file left behind.